Several end-to-end tests each define their own copies of the city test-frame helpers: the first frame number, the path builder for the city PNG files, and a PNG-reading function. These copies can drift apart. The tests should share one definition so they always load the same frames the same way.

Right now this test file defines its own kCityFirst (30). It also has cityPath(i), which builds "city_0" plus the number kCityFirst + i plus ".png" through vptest::dataPath. And it has readFrame(path), which calls vphost::readPng into a Frame and uses EXPECT_TRUE to report the error text. Other e2e tests probably repeat the same code, so any change to the frame set or to the file naming would have to be made in each one. I'll move these into a shared e2e header, city_frames.h, and pull them in with using-declarations, e2e::cityPath, e2e::kCityFirst and e2e::readFrame, so the call sites stay the same. kFrames stays local because it is specific to this test. The same clean-up is going on elsewhere too: a parseDecimal helper is being moved into decimal.h.

The shared readFrame has to keep its EXPECT_TRUE behaviour, so a failed PNG read still fails the test and shows the error message instead of quietly returning an empty frame. The header will still need its gtest and png_io includes, which I need to check. Any other tests that have their own copies should switch to the header. The existing tests stay as they are. They should pass unchanged and load the same files as before.